The broad phase does too much work on every prepare. A new collision list has its tree built by inserting each entry one at a time, which is slow for large scenes. The contact pair list is also rebuilt from scratch on every call, even when nothing has moved. Static or repeated scenes should be prepared cheaply, with exactly the same results as now.

Right now prepare calls sync and refresh on each side and returns nothing from them. It then clears m_pairs and calls collectPairs whenever the analysis type is FIRST_COLLISION or ALL_COLLISIONS. When sync sees a new list or a new revision, it clears the tree, and refresh then inserts every BOXED slot into the tree one leaf at a time. So a fresh list of n entries costs n incremental insertions with rebalancing, and an unchanged scene still pays for a full pair collection.

I'll have sync and refresh report whether anything changed. I'll keep m_pairs along with a validity flag and the m_same and m_once values it was built under. The pairs are rebuilt only if something changed or either of those values differs. Since prepare no longer clears m_pairs, collectPairs has to clear m_pairs itself. FIRST_COLLISION no longer collects pairs here; whether its query still gets everything it needs elsewhere needs a look.

For a fresh side, I'll mark it and gather the BOXED ranks in reusable m_bulk vectors. A single top-down build replaces the per-entry inserts. The boxes are fattened the same way as for an insert, and each slot's leaf is set from the build's output. Tests should check that the built tree and the edits made after it still find exactly the overlaps that brute force finds.